The field page test that checks entering offers every field of the kind checked makes the compiler warn about an ambiguous else where a GoogleTest expectation sits alone under an unbraced if. The test build should compile without these warnings, so real warnings are not lost in noise and builds that treat warnings as errors still work.

In the loop over cases, two conditional checks are written as bare ifs with no braces. One does EXPECT_EQ on the first top-level item's text when c.szFirst is set. The other does EXPECT_TRUE on that item being selected when c.nCount is above zero. GoogleTest's EXPECT macros probably expand to their own if/else statement, so an outer unbraced if wrapping one of them leaves an else that reads as if it could bind to either if. GCC flags this as a dangling-else warning. The test's behaviour is correct, and only the form triggers the warning.

The smallest fix is to add braces around each of the two if bodies and leave the conditions and assertions exactly as they are. Rewriting the checks some other way would change more than needed. The for loops just before and after, which wrap a single EXPECT with no braces, have no outer if, so they do not hit this warning and can stay as they are. Other test files may use the same bare-if pattern, and that still needs a look. No new test is needed; a warning-free compile of this file is the check.